When a cash payment's answer is lost, the ledger dialog can only say the outcome is unconfirmed. Sometimes the back-end's ledger cannot settle it either, because another payment of the same amount could explain what is seen. The dialog should then say so, show the back-end's ledger, and let the operator declare whether the payment was recorded. Until that answer is given, the payment stays undecided. Otherwise the doubt never ends, or the member might be charged twice.

Today the dialog has three kinds of payment text: failed, unconfirmed and found/missing. Its only actions are receiveCash and the unconfirmed note. showUnconfirmed fills the note from paymentToReport, and tell handles the Unknown and Refused outcomes. The member-side logic can now classify a payment as Unclear. This happens when nothing was read just before the post, when a second payment of the amount appears, or when the ledger no longer starts as it did. No automatic rule can resolve that, so the operator has to look and answer. I'm adding unclearText and two buttons, RECORDED and NOT RECORDED, which are visible only when paymentUnclear holds. Each button calls a new decide(bool) coroutine. It guards on m_isProcessing, like receiveCash probably does, and forwards the choice to the provider's decidePayment.

tell must also adopt the back-end's copy for an Unclear outcome, because that ledger is what the operator decides by. Unclear also needs its own message. The accessors for the buttons exist for the test. The test should check several things. The buttons are hidden at first. An unclear outcome shows the back-end's balance and the other payment, while the local balance is not stored. NOT RECORDED gives the missing text and hides the note and the buttons. A later press then posts again, exactly once more.